The demo generator makes only the regular electric and diesel lines. Their runs are too even to test work that reads the train's speed, and its standstills, from the video picture. We need a short synthetic test line with an irregular run: stands of different lengths, a slow crawl and a fast stretch. It should come with its route file, video, GPS track and the true speed and distance per frame, so that motion detection and the lining-up of GPS stands with the picture can be checked against known values.

Today this file builds the electric line and the diesel line, and `recordedSpeed` reads a line's `speed` rows to give km/h at a frame. Both lines are built for the demo and run too evenly to test speed read from the picture. The new GPS dialog lines the track up with the video's standstills, so it needs standstills of clearly different lengths, otherwise a shifted offset could match just as well. So I am adding a third line, "MT", of 2160 frames starting at 10:00, with four stations whose stand frames give 2.5 s, 2 s, 1.3 s and 2.7 s. The speed rows run a crawl at 3 km/h between frames 420 and 600 and a 100 km/h stretch after that, and each stand has rows at 0 so that it lines up with its station's frame range. I am declaring the line in the header next to the other two.

The generator needs a `--motion-test FOLDER` mode that writes only this line's route file, video and GPX, plus a truth.csv of frame, km/h and metres taken from `recordedSpeed` and the view's `distanceAt`. A test should check that the detected stands and the speed profile match truth.csv. It should also check that lining up by standstills gives back the GPS offset, which should be 3 s because frame 0 falls 3 s after the phone's first fix.